Two source files each carry their own copy of the same check: whether a name in a folder still refers to the file already open on a descriptor. The copies differ only in name and argument order. Keep one definition, so both places cannot drift apart.

Today this file has a local `stillNamed(folderFd, name, fd)`. It fstats the open descriptor, lstats the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and compares device and inode through `sameObject`. The other file's `sameFile(fd, folderFd, name)` does the same thing with an inline comparison, and `TempFile::createNamed` uses it after taking the lock. I keep `stillNamed` and its argument order, because this file already uses that name. I delete both local bodies and have `createNamed` call `stillNamed`. That leaves a single declaration and definition in a place both files reach, probably a shared helper header and its source, and I still need to pick that spot. `sameObject` stays here because other code in this file probably uses it.

I still have to confirm three things. The remaining callers of `stillNamed` in this file need to see the shared declaration. Nothing should link against two definitions. The swapped argument order must be right at the `createNamed` call. A test should check the function in four cases. It returns true for an untouched name. It returns false once the name is unlinked or renamed over by another file. It returns false when the name is a symlink to the same file, because the lookup does not follow links. It also returns false when `fstat` on the descriptor fails.